While a question box is open over a form, keys typed into it must never act on the form behind it. Today, if the window manager leaves activation on the form, the shortcut map can deliver Alt+X, typed into the question, straight to the form's "Exit" action, and the form closes under an unanswered question. Such a shortcut should be refused until the question is answered.

The existing test gives the form an "&X退出" action and an "&S保存" button. It opens a question box, types Alt+S and Return into the line edit, and then checks that nothing was pressed, that `exits` is still 0, and that the box is still visible. The action has no real shortcut, though, and the keys go through normal focus handling. So the test never touches the path where Qt's shortcut map fires the action directly. That happens when activation stays on the window behind: the QShortcutEvent goes to the QAction itself, and any key filter on the form's widgets is probably bypassed. The guard that blocks input behind an open question therefore has to refuse shortcut events aimed at the form's actions, not only key presses, and I still need to check where that guard lives.

For the test, I give `exit` an Alt+X shortcut and simulate the hand-off by sending a QShortcutEvent built from `exit->shortcut()` straight to the action. Faking activation through a real window manager would not be deterministic. After the event, `exits` must still be 0 and the box must stay visible. Escape then closes the question as before.